When a server sends an interim answer such as "100 Continue" or "103 Early Hints" before its real answer, the HTTP client takes it for the answer and the request fails. Script downloads and save syncing break on such servers. Interim answers should be skipped and the real answer read.

Today, in receiveResponse, once parseHeaderBlock succeeds I go straight to startBody with whatever status came. For a 1xx the body length is probably missing, so the exchange fails, likely with NoBodyLength as a 101 does now. The fix belongs right after the header block is parsed. For any status from 100 to 199 except 101, I drop headerText and responseHeaders and go back to reading the next header block. If no bytes are left, I return false and wait for more; otherwise I break to keep parsing what is already buffered. I leave 101 to fail as before, because none of our requests asks to switch protocols.

A server could send interim answers forever, so I count them in a member that resetResponse clears. Past kMaxInterimAnswers (32), the answer fails with a new location, TooManyInterimAnswers. The script HTTP caller and the save-server caller both need a message that names that limit. Tests should cover a single 100, and a 100 plus a 103 with headers arriving in split pieces. In that case the headers read before the body must hold only the final answer's. They should also check that exactly the limit passes, that one more fails with the new location, and that a 101 still fails.